In the real window, the rename undo records exist only in memory. If the program quits or a rename run is interrupted, the way to undo those renames is gone. The window should keep its undo records in the program's state folder, so they survive a restart and an interrupted run can be offered back on the next start.

Where the main window builds its RenameWiring, it fills in the language lookup, the program's own file name and the tree/list hookup. It leaves the new stateFolder empty. TRenameCommands now uses a non-empty stateFolder to set up an UndoJournalStore and to schedule RestoreSavedRecords for once the event loop runs. So for the window to gain journaling, the wiring only has to say where the folder is. I take that folder from platform::StateFolder(), which needs the state_files header. That reuses the program's existing notion of where its state lives, rather than making up a path here.

The empty-folder case stays meaningful. The test harness defaults to an empty QString and keeps its in-memory behaviour, so existing tests don't start writing journals. Tests can still pass a folder explicitly, while the new benchmark uses the real window's journal. The benchmark checks that the real window's journal is enabled and that a record file appears after the run, which is the thing to pin down. What StateFolder() returns when no state folder can be found probably needs a look, since an empty result silently means no journal.